The desktop session test for transfer endings can fail at random. Each data row counts and compares every launcher-entry Update signal the dock connection receives. All rows send through the same shared session bus connection, so a signal from an earlier row that arrives late ends up in the next row's list after that list has been cleared. The expected sequence then no longer matches. Each row should check only the launcher updates that its own session sent, so the test is deterministic and a real regression in progress or clearing still fails it.

Right now `endings()` clears `m_launcher` at the start of each row and builds a `DesktopSession` on the shared `m_session` connection. It drives progress and then compares the whole `m_launcher` list against the four expected updates. Later it waits for exactly one more entry and checks that this last entry has `AppUri` and is not visible. The dock connection made in `initTestCase` listens for `com.canonical.Unity.LauncherEntry` Update signals from any sender. Nothing in a recorded update says where it came from.

The race comes from D-Bus delivery being asynchronous. When a row ends, the final invisible update it emitted may not have reached the dock yet. Clearing the list at the top of the next row does not remove that signal. It lands afterwards and either shifts the sequence or adds an extra entry, so the size check and the `last()` checks look at the wrong update. Adding a wait or a sleep would only make the failure rarer.

My fix is to give each row its own session bus connection, opened with `QDBusConnection::connectToBus` against `m_sessionBusDaemon.address`. I name it after `QTest::currentDataTag()` so the connection names stay distinct. Its unique bus name, from `baseService()`, then tells this row's signals apart from every earlier row's. To record that name, `LauncherUpdate` needs a sender field. The slot also needs the sender, so I add a `QDBusMessage` parameter and read `message.service()`. The slot signature in the `connect` call in `initTestCase` has to change to match. `operator==` and the `QTest::toString` specialisation should include the sender so that a failed comparison shows who sent what. A small helper then filters `m_launcher` down to one connection's updates. With that in place, clearing the list between rows is no longer needed.

Filtering on the sender is better than trying to drain or flush the shared connection. There is no clean way to know that every signal from an earlier row has arrived. A per-row identity makes the late arrivals harmless instead of trying to avoid them. I also considered checking only the tail of the list, but that would still let a stray update from an earlier row slip into the middle of the expected sequence.

Some edge cases need care. The unique name comes from the bus daemon and is never reused within a run, so filtering by it is exact. The expected list has to carry the sender `us`, or the stricter equality will fail. Notifications still use the mock server's call log, and `ClearCalls` still runs at the start of each row. The comment about ordering should now say that ordering holds per connection, because the "last one" notification and any earlier one from this row go out on the same connection. Whether the mock notification server's record can also pick up calls from earlier rows needs a look, but the trailing "last one" marker probably covers that already. I should also check that `DesktopSession` accepts any connection passed to it and does not depend on a name owned by `m_session`.

The test should pin down that this row's connection emits exactly the four deduplicated progress updates (0, 0.1, 0.55, 1.0), all visible, followed by exactly one invisible update for `AppUri`. It should pass no matter what earlier rows leave in flight. It should also verify that each new connection is actually connected before the session uses it.